Generating a remittance file currently means holding every title, every record and the whole encoded file in memory before anything reaches the disk. For large batches this is wasteful. We want the file written incrementally, record by record, so titles can be released as they are processed. It must keep the current guarantee: a failure at any point, including a title rejected after others were accepted, leaves no partial file under the final name.

Right now CobGravarArquivo takes the complete contents as one string_view. It writes them through an ofstream to "<path>.tmp", closes it, and renames it over the target. On any failure it removes the temporary file and throws "Não foi possível gravar o arquivo:\r\n<path>". GerarRemessa builds a vector of every record, converts them all into one string, and only then calls it. That is why the whole batch has to sit in memory. To stream, I need a file object that stays open across calls. It should accept pieces and only rename when told it is complete. The discard-on-failure behaviour belongs in its destructor, so an exception thrown while a later title is being formatted still cleans up the .tmp.

I'll declare it here beside CobGravarArquivo. It owns an std::FILE*, which is why this header now needs <cstdio>. It can't be copied, and a private [[noreturn]] Falha keeps the existing message. Concluir must check the result of fclose, because buffered write errors only surface there, before it renames. A failed rename removes the temporary file too. CobGravarArquivo becomes open, write, conclude. The remittance generation and the command-line tool can then append title by title. Tests should show that an invalid carteira after two valid titles, in both c240 and c400, leaves the output folder empty.